The GUI's adapter drop-down can only search one network adapter at a time, while the command line can already search every usable adapter at once. Users of the dialog need an "All adapters" choice that searches everywhere together and reports failures per adapter, just as the command line does.

Today the command line's Execute merges the per-adapter results from RunDiscoveryOnAdapters inline. The merged run counts as failed only when at least one adapter ran and every adapter failed. limitReached is set if any adapter hit the limit. Failures are joined with "; " and prefixed by the adapter's address, and the records are appended in order. The dialog needs exactly this merge for its new all-adapters run, so I am moving it into a shared JoinAdapterResults next to RunDiscoveryOnAdapters rather than keeping two copies that could drift apart. Execute then just calls it. The address-list helper is moving out of the CLI in the same way, to settings' GetAllAdapterAddresses.

Once the merge is shared, I should not trust the two vectors to have the same length. Inside the loop I check the index against adapters.size() and fall back to "?" as the label when it runs past. An empty result list produces a run that is not failed and has no records. Tests should cover that empty case. They should check that a mix of passing and failing adapters does not count as failed, and that failures from all adapters are joined. They should also check that a result with no matching adapter name is labelled "?".